Closing the main window while an action runs should always wait until the action ends, then happen. Today the close is held back only during the long, progress-reporting part of an action. A close asked for at another point, such as while the action has a box open, can slip through and close the window mid-action.

Today ShowBusy(false) asks work_ whether a close was requested. If so, it resets work_ and posts QWidget::close on view_ with QTimer::singleShot. The close is caught only by LongWork's event filter, which lives from the first progress report to the action's end. Before that report there is no holder. Probably the same holds while LongWork is paused for a box, when input is the person's again. So the hold covers only part of the busy period.

I want one holder, HeldClose, created on view_ in ShowBusy(true) and dropped in ShowBusy(false). Its end presumably replays a close it caught. LongWork then stops remembering the request and lets the close go on to the window, so CloseRequested and its flag go away. Order matters: the long work's last turn of the loop can still bring a close, so work_ must be reset before heldClose_. I still need to check that HeldClose copes with a null view_ and leaves other windows alone. A test should close the window while an action shows a box and check that it closes only after the action.